In the date field, Tab and Shift+Tab step through year, month and day before the focus moves on. Every other field leaves in one press. I want Tab and Shift+Tab to leave the date field at once, in either direction, so keyboard users move through the form consistently. The arrow keys and separators should still move between the sections.

DateInput derives from QDateEdit. QDateTimeEdit's own focusNextPrevChild uses Tab to walk the sections. It hands focus on only from the last section, or from the first on Shift+Tab. So from the year, Tab takes two more presses to get out. I will override focusNextPrevChild in DateInput and call QWidget::focusNextPrevChild directly, skipping the section walk. I considered catching Tab in the existing keyPressEvent override. But the focus chain calls focusNextPrevChild, so overriding it changes only what happens on Tab and Backtab. The typing state in keyPressEvent (m_typing, m_advanced) stays as it is, and the arrows still move between sections. The header comment also needs to state the new Tab behaviour.

For the test, I will add a line edit after the date field so that Tab has somewhere to go. Then I run the test with the cursor in the year and in the month. It should check that the arrows still reach month, day and back, that one Tab lands on the field after and one Shift+Tab comes back to the date field. Another Shift+Tab should reach the field before, and the date should stay unchanged.